The device and archive tables each build their right-click menu with their own, nearly identical code: select all, clear selection, commands on the selection, file history. The two copies can drift apart. I want one shared way to build these menus so both tables behave the same.

Today ctxMenuDev builds a fresh QMenu with "Select &all" and "&Clear selection". Only when the selection is non-empty does it add a separator, then "&Save selected in archive", and "&Delete selected" unless the selection is just the settings file (three items with SettingsId). It then adds the file history entry, opens the menu at the viewport-mapped position and calls deleteLater. ctxMenuArch repeats the same frame with transfer and delete commands. The only real differences are the two selection slots and the selection-specific commands.

So I will pass the select-all and clear-selection slots as member function pointers. The selection commands become a std::function that receives the menu and the selected items. A lambda can then capture the table for firstSelectedId and keep the onlySettings rule, or the archive's sequence check, at its call site. The header needs a forward declaration of QTableWidgetItem, and whether <functional> is already reachable there still needs a look.

The separator and the commands must still appear only for a non-empty selection. The menu must still open at the viewport-mapped point, and the history entry must still be added. A test should pin down each table's action list in three cases: an empty selection, a settings-only selection, and an ordinary selection.